The program's windows show no icon of their own. The window manager, the taskbar and the application switcher fall back to a generic placeholder, so Fascivo is hard to spot among other open programs. An installed copy also cannot be matched to its desktop entry. Every window should carry the program's icon, drawn clearly at small and large sizes alike. The window system should be told the desktop-entry name "fascivo", so an installation's launcher and its running windows line up.

Today setUpToolkit only sets the application name, deliberately with no display name so captions stay free of a " - Fascivo" suffix. It installs fonts, formats and the translator. No window icon is set and no desktop file name is given, so every top-level widget has a null windowIcon. I'll set the icon once on the QApplication from the artwork named by kApplicationIcon, rather than on each window. Widgets inherit the application icon unless they set their own, so the screens built by the environment get it without touching their code. In the same place I call QGuiApplication::setDesktopFileName("fascivo"), so an installed .desktop entry of that name associates with the running windows. That desktop entry itself probably still needs adding to the installation.

The test, windowsCarryTheProgramIcon, should pin several things. The application icon is non-null. It renders at 16, 32, 64 and 256 pixels at exactly the requested size, which suggests scalable artwork rather than one bitmap. It is actually drawn: the pixel at the horizontal centre, a quarter of the way down, is fully opaque and bluer than red. That catches a missing resource, which would give a transparent pixmap. The test compares the desktop file name too. It then builds the screens through TestEnvironment and checks that each widget's windowIcon is non-null and shares the application icon's cacheKey, proving that none of them overrides it. The test needs the QIcon and QImage headers. Since the test process must run the same toolkit setup, I should confirm it goes through setUpToolkit.